Export and repair each keep their own copy of two things: the check that refuses to write over the input or over an existing output without --force, and the code that prints "vmrtool: …" errors. The wording should be shared so every command words and reports these failures the same way.

Today repairCommand builds its own `fail` lambda, which prints "vmrtool: " plus the message and returns exitFailed. It then checks `sameFile(output, input)` and, without force, `fileExists(output)`, one after the other. The export command probably repeats the same checks with "exported" in place of "repaired"; I need to confirm that. I will move both into this file as free functions and declare them in the header. `fail` takes `err`. `outputProblem` returns an empty string when writing is allowed and a message otherwise, so each caller still decides how to report it. The command word comes in through `done`.

The order of the two checks has to stay the same. The same-file test runs first, so --force never allows writing over the input. Only the existence test gives way to --force. In the reader, the count check `count >= 0 && count <= maxClientCount` becomes `countIsSound`, probably so other code can share it. I still need to look at where that function is defined and confirm it keeps both bounds inclusive. Tests should cover the exact message for output equal to input, both with and without --force. They should also cover the "exists; add --force" message, that --force lets an existing other file be replaced, and that each error comes out as one prefixed line with exitFailed.